When two processes write the same Paradox table, a write can go wrong once the other writer has changed the file. A record that nobody else touched can be refused or missed because it has moved, for example after appends, a block split or another record's key change. A lock file that the WaWi creates while a write is being prepared must leave every table file, the memo file included, exactly as it was. A reader's consistency warnings must describe one state of the files and must not report false mismatches while a writer is working.

The tests here already cover a writer next to readers, engine lock files that make writes wait and then refuse, and a table with no lock files at all. They do not cover a second writer. Nothing pins down what happens when a table handle was read, another handle or process then changed the file, and the first handle writes a row number that no longer points where it did. With appends, a split index block or a key change that moves records up by one, a row-based write would probably hit the wrong record or be refused. Neither is acceptable. A record nobody else touched should be found again by its key and written wherever it now sits. Only a record that really was changed in the meantime should get "Der Satz wurde inzwischen geändert; bitte neu laden."

I want a data-driven single-process test, because it is deterministic. Two handles open the same 200-record table. I pick row 150, a Mandant 2 record so that Mandant 1 records sort before it, and save its KeyValues. The other handle then appends one record, or appends twelve Mandant 2 keys just before it so its block splits, or re-keys row 0 to Mandant 2 "Z000000", or changes the same record's text or key. After that, mine updates field 3 and the memo in field 9. In the non-conflict cases the returned row must carry the same key. A fresh open must find the record by RowOfKey with both values, and the row count must be 201, 212 or 200. In the two conflict cases the message must match exactly and no row may hold "von hier". verifyConsistency runs every time.

A deterministic test is not enough against real interleaving. So two helper processes in a "write-own" mode each do 250 operations on their own Mandant, 1 and 2. Each prints a digest of its final records, and I compare that with the digest of the rows whose key starts with "1|" or "2|". Both must exit 0, because a false "changed meanwhile" would fail the run. The count must come to 300 + 2 * 250 / 5, and no leftovers may remain. The helper mode, the digest output and stress::rows probably need adding or extending for this.

For the lock, the last check of the lock files has to come after all the preparation and before anything is written, memo blocks included. The easiest way to test that window is a hook that runs just before commit, which I want ParadoxTable::SetBeforeCommitHook to provide. It writes an ARTIKEL.LCK. The three cases are a changed memo, a changed key plus memo, and an appended record with memo. The error must satisfy pxlock::IsEngineLockMessage. After removing the lock, the size of Artikel.MB and a hash over all the files must equal what they were before, and there must be no leftovers. The same write must then go through. The hook has to be reset even after the throw, so I clear it straight after the try.

Warnings are the last part. A reader that opened before a writer appended and re-keyed should report no warnings and still show its 100 rows. I suspect it would otherwise compare its old header with the newer index files. The warning logic must still catch a real fault. I overwrite the entry count at offset 6 of Artikel.XG0 with 7 and expect "hat 7 Einträge für 101 Sätze", which also shows the warnings describe the files as they are on disk.

In writerBesideReaders I also collect any dump stderr that contains "Warnung" and require it to be empty. I keep the stderr text for the failure case as before, and read it once for both uses.